Data connections need four fixes. The guard refuses a statement whenever a reserved name appears in a quoted string, even when the string is only a value. A data connection can still write SQLite's own tables, such as sqlite_sequence and sqlite_stat1, directly or through a trigger. Every refusal opens with the same "changes rows, not the schema" lead, and some carry internal layer wording. The statements a data connection keeps prepared are not counted against the store's memory budget. Refusals should name the rule that was broken, and what stays prepared should be bounded.

Today every refusal goes through `Refused`, which wraps `errRowsOnly` with "%w: %s". Each message therefore starts with the same text as `kRowsOnly`, whatever actually stopped the statement. That one lead covers a second statement after a semicolon, an untokenizable literal, a pragma, a load_extension call and a store table, so the user cannot tell which rule applied. I want three leads instead: "runs one statement", "reads and changes rows", and "reaches nothing past the rows". Writes to SQLite's own tables and to the store's tables get their own "writes no table of … own, such as X" wording. `Refused` will take the lead explicitly and wrap only `errRowsOnly`, so the wire code stays "permission". I also need to check that the exec, query and batch paths stop adding their "prepare SQLite read" / "execute SQLite write" context to these errors. A batch should prefix "call N of the batch: " instead.

The string check is too blunt. A reserved name such as pragma_table_info or sqlite_dbpage inside a quoted string is probably refused wherever it appears, even in an inserted value, a comparison, or a json_each argument. SQLite reads a string as a table name only in certain positions. These are after FROM, JOIN, INTO or UPDATE, after an UPDATE OR conflict word, after IN, after a dot, and after a comma or open parenthesis inside a list of tables. A full parser would be heavy and would duplicate SQLite. Instead I'll track context over the token stream, keeping one "inside a list of tables" flag per parenthesis depth. Table words set the flag. SELECT, VALUES, WHERE, SET, RETURNING, the set operators and similar words clear it. An open parenthesis pushes a new depth that stays a table list only if it directly follows FROM, JOIN, a comma or another open parenthesis inside a table list. A subquery inside a table list pushes that flag too, and its own SELECT then clears it.

The edge cases to cover are a list of tables that continues after ON, a USING clause followed by more tables, doubled parentheses, a schema-qualified string, IN with a string as its table, UPDATE OR IGNORE, and a FROM inside a subquery. Values after all of those must still pass.

SQLite's own tables should be readable but not writable from a data connection. Reading sqlite_stat1 is reading rows. Rewriting it changes the planner's statistics, and rewriting sqlite_sequence moves AUTOINCREMENT counters. The old test expected a delete from sqlite_sequence to be refused with any message; it now has to be refused as a write to sqlite_sequence. A trigger the admin created that updates sqlite_stat1 must also cause the data statement to be refused, which probably means checking writes at authorization time rather than in the text. Inserts into an AUTOINCREMENT table must still advance sqlite_sequence, so the rule can cover only writes the statement itself asks for.

Memory is the other gap. A short text can compile to a large program. The guard's EXPLAIN of a statement is prepared as well, and `PreparedConn` keeps everything with no weighing. I'll give the checks a per-connection byte bound, weigh each statement as SQLite measures it, evict least-recently-used entries to make room, and run but not keep a statement that exceeds the bound on its own. A hold callback reserves the bytes in the store's budget. If it refuses, the statement is simply not kept. Retired statements still stepped by a cursor must keep their bytes reserved until they are finalized, so `retired_` should hold the whole entry rather than the bare `Stmt`. Unweighed admin statements are cached as before.

Tests should pin each of these down. String positions get a pure text test. A budget test sends thirty distinct large statements across exec, query and batch. It expects SQLite's growth to stay within the budget's used bytes plus a small margin, and the used bytes to stay within a few multiples of `kKeptStatements`. An SQLite-tables test checks exact messages, the batch call index, unchanged stat and sequence values, and the counter still advancing. A last test checks each lead on all three paths, with no layer wording.